MIDI and parameter changes land in the wrong place and at the wrong time. Every MIDI event in a block acts at the block's start, so note and controller timing follows the host's block size. The engine's values have several writers, so a stale value can overwrite a newer one. Host calls from threads other than the message thread can meet a preset load half done. Back-to-back loads can end each other's loading phase early. The audio thread still allocates, locks and reads mapping ranges the editor may be writing.

Wanted: every event acts within one render chunk of its sample time, whatever the block size. The engine's values come from a single writer. Host calls run in the order the host makes them, from any thread. The audio thread does no allocating or locking.

Today processBlock hands the whole MIDI buffer to dummySynth->renderNextBlock and to midiMappingManager.processMidi up front. It then forwards changed host values once through the forwarder, and only after that does renderEngine cut the buffer into kChunkSize chunks. So a note or controller near the end of a large block already sounds in the first chunk. renderEngine is the natural place to fix this because it already walks the block in chunks. I want it to take the MidiBuffer, dispatch each chunk's events just before rendering that chunk, and then run the forwarder again. That way a wheel or learned controller that set a host parameter reaches the engine before the chunk it belongs to. Events stamped past the block's end go to the last chunk. A block with zero samples still has to deliver its MIDI after the loop. Sysex is skipped for the synth so that nothing gets copied to the heap.

The second problem is that several code paths write engine values. valueTreePropertyChanged calls engine->setParameter on the message thread after the block may already have forwarded a newer host value, so it can put an older value back. syncAllParametersToEngine also writes directly and pokes the mod wheel into dummySynth. I'll make the block the only writer. The tree listener keeps the modified flag, the editor refresh and the macros, and stops touching the engine, which makes onEngineParameterChanging unnecessary. syncAllParametersToEngine asks the forwarder to resend everything. While a load runs, the forwarder is held, and it resumes in completeLoading, so it no longer needs the isLoading argument.

The loading phase has a race of its own. Each beginLoading schedules a completeLoading after kLoadingMs. If a second load starts before the first timer fires, that first timer ends the second phase early. Tagging every load with a generation number, and completing only when the number still matches, fixes this without cancelling timers.

Threads come next. setCurrentProgram now defers whenever it is not on the message thread, which also puts off a host's own program selection made on its worker thread. That reorders it against that thread's state calls. Only the audio thread should defer. I can recognise it by a thread_local flag set for the length of processBlock, which also covers hosts that render on the message thread, plus a stored audio thread id for calls made between blocks. Every other host call should run whole under the message manager's lock: program queries and selection, get/setStateInformation, construction and destruction. Destruction is a problem because the lock is released in completeConstruction, but the concrete processor's members are already torn down when the base destructor runs. So a beginDestruction the subclass can call early has to retake the lock and stop the pump. On the audio thread, getNumPrograms and getCurrentProgram should read published atomics and not touch currentIndex or the preset list. setStateInformation must also clear pendingProgram, so that an older queued program change cannot overturn the restore.

The MIDI mapping manager needs matching changes. It calls triggerAsyncUpdate from processMidi, which posts a message, and it reads record.minimum and record.maximum from the parameter map while the editor or a load may be writing them. I'll drain learns with a message-thread timer and publish the ranges into atomics. loadMappingTables then republishes them. processMidi also needs an overload that takes an iterator range so it can run chunk by chunk.

Tests should pin down several behaviours. A controller stamped late in a large block must not affect chunks before its position. An event past the block's end must act in the last chunk. A zero-sample block must still be dispatched. A program change from inside processBlock must be deferred to the pump, while one from a non-audio host thread takes effect at once. A queued change must be dropped by a state restore. Two overlapping loads must not end each other's phase. A tree change must no longer write the engine directly.